In VeskReverb::runOutput, a local pair named `tone` holds the tone gain for both channels. The name is ambiguous next to the toneLow and toneHigh filter sections and probably collides with another `tone` identifier. The output must stay exactly the same.

Right now runOutput copies the scalar toneGain into a stereo Pair called `tone`. After the airShelf, colourShelf, toneLow and toneHigh steps run on y, it multiplies y by that pair. Beside the filter sections the name reads like "the tone stage", not "the gain after the tone stage." If the class or an included header has its own `tone` member or function, the local probably shadows it too. I have not checked that, so I will grep for other `tone` identifiers and build with shadow warnings on to confirm.

I am renaming the local to `toneGains`, plural like the pair it holds, and updating its single use in `y *= ...`. I am not renaming the member toneGain, because other code probably reads it. The arithmetic and processing order stay the same, so the output should match sample for sample. A regression test should render a fixed stereo input through runOutput before and after the rename and require bitwise-identical buffers, including with quantisation enabled.